The bar-item and form sources, plus the static-items test, have drifted from the project's automatic formatting style. Chained property registrations pack `.defaultValue(...)` onto the same line as `.property(...)`, lambda-pair properties are aligned oddly, and short if/else chains are spread over several lines. Running the formatter over these files produces noisy changes that hide real edits in later reviews. These files should match the formatter's output exactly. Nothing about how properties register or how the progress item behaves should change.

In BarProgressItem::classInfo, the ClassBuilder chain puts several `.defaultValue(...)` calls on the same line as their `.property(...)` calls, such as Max, Min, Position, Smooth and Step. The Color property is written with its getter and setter lambdas aligned under the opening parenthesis. In setRange, the clamp is an if / else if / else with each body on its own line. The formatter wants something different in all three places. Each chained member call goes on its own line. A property call with two lambdas breaks right after `.property(` and indents the arguments. Short if/else bodies stay on the same line as their condition. Form::classInfo, Bar::classInfo, the Form constructor's initializer list and the StaticItemsTest setup show the same drift, so I am reformatting them in the same pass rather than leaving half the tree inconsistent.

I will run the formatter instead of hand-editing, so the output is exactly what the tool expects and stays stable on the next run. Wrapping these blocks in clang-format off markers would keep the compact one-line-per-property look, but it would scatter exceptions through the code. It is simpler to accept the tool's layout.

The one thing to watch is that only whitespace changes. The order of the chained calls matters, because `.idents(...)` and `.defaultValue(...)` probably attach to the most recently declared property. Color must still be followed by colorIdents() and then colorValue(clDefault), and each default must stay with its own property. The setRange logic must keep the same branches: setPosition(min_) when position_ < min_, setPosition(max_) when position_ > max_, and otherwise repaintProgressBars(). No new test is needed. The existing tests, including ProgressKeepsItsPositionWithinTheRange, should pass unchanged, which confirms the behaviour is the same.